The oracle source that cross-checks tmc runs does not match the project's formatting convention, and the other test sources being reformatted in the same pass do not match it either. Range-for loops put a space before the colon. Long braced initialisers pack several entries onto one line. A trailing comment has extra padding. Because the file is out of line with the automatic formatter, running the formatter produces noise that hides real edits in review. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now the file parses the check kinds from a comma-separated list by matching each item against a static table of name and flag pairs. It runs tmc through a timeout wrapper with an argument vector and collects reachable-state sets. It then compares a reference run against several twins: scalar channels, record, swapped disjunction and template instances. It also compares extrapolation modes -e0 to -e2 and routes -a1 to -a5. All of that logic is fine. What is off is the layout, which was done by hand or by a differently configured formatter, so it drifts from the style the tooling now enforces.

The specific drifts follow a few patterns. Every range-for is written with a space on both sides of the colon, as in `for (const std::string& k : reach)`, where the configured style wants `k: reach`. The `names` table in `parse_kinds` and the `twins` array of `text_twin` both pack two or three entries per line. The formatter instead breaks a braced list that overflows into one element per line. For the names table, that means the `=` moves to the start of the continuation line. The argv vector in the tmc runner is aligned under its opening brace instead of breaking after it. The comment after `std::string prop;` has three spaces before `//` where one is expected.

I could tweak the formatter configuration to accept the current layout. That would fight the rest of the project, though. The companion test file is being reformatted to the same style in the same sweep: its lambda breaks after `=`, its `=` starts a continuation line, and it packs more onto each line within the column limit. So the right move is to reformat this file to the existing style, not the other way round. I also considered leaving the packed initialisers alone and only fixing the colons. The formatter would then rewrite them on the next run anyway, which defeats the purpose of getting a stable, noise-free baseline.

The main edge case is the `text_twin` initialisers. Each one holds a nested brace list of four booleans. One-per-line breaking must keep that inner list on a single line, and it must keep the field order unchanged: kind, applies flag, file name, flag array, description. A misplaced brace would silently shift which flag goes with which twin. The initializer-list ranges such as `{"-e0", "-e1", "-e2"}` stay intact; only the colon spacing changes. No strings, conditions or comparisons change anywhere.

Nothing else in this file needs touching, since no identifiers are renamed and no signatures change. Other sources in the tree probably have the same colon spacing. They should get the same formatter pass, but that still needs a look file by file rather than an assumption.

For verification, the meaningful check is that running the formatter over the file afterwards produces no changes. The existing oracle tests should also pass unchanged, since the generated argv, the parsed kind masks and the twin comparisons are token-for-token identical. A build with warnings enabled should show no new diagnostics.